The ROM read, patch and restore-point operations always reach the real disk in ways tests cannot fully control. That makes disk failures, such as the disk vanishing mid-write, hard to reproduce. Callers should be able to choose which file layer these operations use, with the real file system as one explicit choice.

Right now readRomStats, readWholeFile, patchRom, undoRestorePoint, romKey, LockedFile, and RestorePointStore get to the file system on their own. The restore-point tests already wrap file access in a ForwardingFileIo subclass to inject failures. I want that to extend to every entry point, so each one takes the file layer as an explicit argument. A hidden default would let callers skip the choice silently, so I'm not using one. LockedFile takes it in its constructor, and the store factory fromEnvironment takes it as well.

The cost is that every caller needs updating. This test file has two calls to change: readRomStats gets systemFileIo(), and so does patchRom, which already passes an explicit selection. Other call sites in the project still need a look. The dump-shape test should still pin down that patching one stat in each shape changes exactly its two bytes. The layout shift should also still match when it goes through the system layer.